Loading the plug-in module copies its icon into the shared icon folder, and that copy misbehaves. If the icon's name in that folder is a symbolic link, for example to /etc/enigma2/settings, a load overwrites the link's target with the icon's bytes and changes its mode. The copy should instead replace the name itself and leave any link target untouched. A copy that fails partway must leave the previous icon whole and no stray file beside it, and the load must go on without a message. Icons dated after 2038 must keep their timestamps.

Today the icon copy opens the icon's name in the icon folder for writing and writes the bytes there. Opening a name for writing follows a symbolic link, so if corvexin.png in that folder points at the settings file, the settings get the icon's bytes and the icon's mode. Because the write goes straight to the final name, it probably also works in place. A failure partway could then leave a truncated icon where a good one was. I also suspect the times are carried through a narrower type somewhere on the copy path, because a source dated in 2040 should keep that date and I don't trust that it does. That still needs a look.

I'll rebuild the copy as replace-by-rename. The bytes go into a temporary file created beside the icon in the same folder. The mode and times are set on that file, it is synced, and then it is renamed over the icon's name with the folder locked. Rename replaces the directory entry itself, so a link sitting there is swapped for a regular file and its target is never opened. Readers of the folder see either the old icon or the new one, never a half-written file.

The code suggests two shorter fixes, and neither fits. One is to open with no-follow. That refuses the link and leaves it in place, so the icon never gets installed, and it does nothing for partial writes. The other is to unlink the name and then create it fresh. That opens a window with no icon at all and still writes in place. The file system layer already offers createTemp, lockFolder, syncFolder and a rename-over. The installer and the replace helpers lean on these now that replaceWithCopy is gone, so the icon copy should go through the host's file system abstraction too. That also lets a faulty file system inject errors at each step.

Several edge cases come with this. A failure at any step, whether createTemp, write, setMode, setTimes, sync, renameOver or lockFolder, must unlink the temporary file if one exists and leave the old icon alone. The icon copy is cosmetic, so such failures must not reach stderr, the host's warn callback or the plug-in's output, and PluginModule::load must still return a module. For renameOver the fault has to target the icon's path, and for the other steps the folder. The mode and times must be applied to the temporary file before the rename, so the final name never has the wrong attributes, even briefly. The times should travel as full timespecs, with seconds and nanoseconds kept wide.

Other places need changes alongside. The host options must accept an injected file system so tests can hand in a FaultyFileSystem wrapped around a RootedFileSystem. The rooted file system's path splitting moves to a shared pathComponents helper, and its error tests shift from readFile to openRead and the new folder calls.

The tests should pin down three things. First, with the icon's name linked to a settings file, a load leaves the settings' bytes and mode 0600 unchanged, and the icon becomes a regular file with the new bytes and mode 0640. Second, for each failing step in turn, the old icon's content survives, the folder lists only corvexin.png, and stderr, warnings and output all stay empty. Third, a source dated in 2040 keeps its exact modification seconds and nanoseconds and its access seconds.